When an option is valid but given without what it depends on, such as catchel's interface option without a multicast group or pitchel's rate without -n, the error reads as if the value were bad. The message should name the option and say what it needs, for example "-if needs a multicast group".

Today cli_problem carries only the option and its value, and its comment covers two cases: a missing value or a value out of range. So when catchel_run finds a group option without a group, or pitchel_run finds the rate given without the count, each builds a problem from the option and its text. cli_print_problem can then only name the option and its value. That probably reads as a range complaint about a value that is fine. I add a `needs` string to cli_problem that defaults to nullptr. Existing two-field initialisers stay valid, and every other caller keeps its current message.

cli_print_problem has to check `needs` first and print the option's name followed by "needs" and the string. Its comment and the struct's comment should say so. The two callers pass "a multicast group" and "-n". Tests should pin the exact line for both cases. They should also confirm that ordinary range and missing-value problems still print as before.